The system report skips or mislabels any /dev/ mount whose source or mount point contains a blank, tab, line feed or backslash. /proc/self/mounts writes those characters as a backslash plus three octal digits, and we pass that text on as it is. The disc info for ISO images also shows wrong copyright and abstract file names. Both should show the real paths and names.

In SystemReport each line of /proc/self/mounts is split into source, target and type, and target goes straight to statvfs. The kernel writes a blank in a path as \040 (and tabs, line feeds and backslashes likewise), so a mount point like "/mnt/my disk" comes through as "/mnt/my\040disk". statvfs on that string fails, and the mount is silently dropped. I'll add a small helper, declared in the header next to MemInfoValue, that turns each backslash followed by exactly three octal digits into the byte it stands for and copies everything else unchanged. I apply it to source and target after the "/dev/" prefix check, which is unaffected because that prefix contains no escaped characters. A generic unescape that also handled forms like \n would be wrong here, since the kernel only writes the octal form.

Separately, ParseVolumeDescriptor reads the copyright file identifier as 38 bytes at 702 and the abstract as 38 bytes at 738. The bibliographic field, already read as 37 bytes at 776, shows the layout: each of the three identifiers is 37 bytes, so they sit at 702, 739 and 776. The current reads pull one byte of the next field into the copyright name and one byte of the previous field into the abstract name. Tests should check that "\040" becomes a blank and "\134" a backslash, and that a backslash with non-octal or fewer than three following characters, including at the end of a field, passes through unchanged. They should also check that the three identifier fields no longer bleed into each other.